A phone that connects to a device whose listening socket takes no more connections can sit in the TCP connect for minutes, because the kernel drops the connection request and the system's own connect timeout is long. The client's configured time-out should bound that wait. Once it passes, the client should report a single error event whose text is Beast's timeout message, with no other events. The stream under the WebSocket is being reworked to a plain socket, so this behaviour needs a test that holds it in place.

The TCP stream under the WebSocket is moving off Beast's basic_stream, which checks a deadline in every operation, to a bare socket. Reads and writes will go straight to the socket. A deadline that closes the socket will cover only the two waits that have nothing else to bound them: the TCP connect and the closing handshake. With the per-operation deadline gone, the connect bound rests entirely on closeAfter and endDeadline, and it is easy to break without noticing. The existing hostile-device tests probably cover a half-open session and a bad upgrade, but nothing puts the client in front of a connect that never completes.

To get such a connect on loopback, I open an acceptor on port 0 and call listen(0). Then I start four connections to it and never accept them, so they fill the queue and any extra connection request goes unanswered. I start them with ::connect on non-blocking sockets rather than Asio's connect, because Asio's connect would wait on a non-blocking socket. That is why sys/socket.h and the Asio tcp header are needed. Four is my guess at enough to fill the queue whatever the kernel makes of a backlog of zero. The test should also keep the queued sockets alive for its whole length, which the vector does.

The test gives the client a 200ms time-out and collects events through the callback. It runs until the first event, with a 5s ceiling so a regression fails instead of hanging. It should check that at least 200ms have passed, so the event is not some early refusal. It should check that exactly one event arrived and that its kind is error, printed with describe on failure. Last, the error text must equal boost::beast::error::timeout's message, which is why the Beast error header is included. That pins the intent that a timed-out connect is reported as a time-out, not as an aborted operation caused by the socket being closed.